The trailing comments on the fields of ElementDesign and WindowDesign are misaligned. Some sit two spaces after the code, others are padded into uneven columns. The struct definitions should read cleanly, with comments laid out the way the project's formatter expects, so that reformatting produces no stray noise.

This is purely a layout fix. The `border` comment in ElementDesign is padded out to the same column as the `list` and `container` comments above it. In WindowDesign, the comments on `title`, `framed`, `scaled` and `publicWindow` use a mix of spacing. Meanwhile `width`/`height` and `elements` already align at one column. I'll bring the WindowDesign block onto that existing column, since it is the one the longest declarations already use. The comment on `border` drops to two spaces after the code, apparently because it isn't grouped with its neighbours.

No identifiers, types, default values or comment wording change, so behaviour is untouched. The remaining comment block about stacking stays as it is. There is nothing a test can usefully check. The check is to run the formatter over the file afterwards and confirm it leaves these lines alone. Other files may need the same treatment, which probably deserves a look.